The animation and motion tests only loosely check behaviour, so real timing mistakes can slip through. The "once" test looks at five ticks of frames together and never checks when the mode turns still. The burst test does not check whether the object moves on the tick its animation removes it. The points label test only counts "mostly landed" ticks. The balloon's inflate-then-float sequence is not tested at all. I want tests that fix the exact per-tick behaviour of these cases, so that an off-by-one in animation or landing makes a test fail.

The current tests are too forgiving. OnceStopsOnTheLastFrame plays five ticks and compares the frame list {1, 2, 2, 2, 2}. It checks ANIM_STILL only at the end, so the test cannot tell whether the mode turns still on the tick the last frame appears or some ticks later. The points label test runs 30 updates and passes if more than 20 of them find y at 145 with vy at zero. A label that bounces or lands a few ticks late would still pass.

For the once case I split playback into single ticks. After the first tick the frame is 1 and the mode is still ANIM_ONCE. After the second tick the frame is 2 and the mode is already ANIM_STILL. Three more ticks stay on 2, and the id stays 1. For the burst I give it vx = 1.0 and keep the existing checks that it is active after 14 ticks and inactive after 15. I also check that x is 14.0. That fixes the order within a tick: the animation removes the object before the move, so it does not drift on its last tick. I assume x starts at zero, which I need to confirm in add().

The balloon (type 52, added with 1) gets a new test. After 59 ticks it is still in sequence 0 and shows frame 112. On tick 60 it switches to sequence 1, which is ANIM_LOOP over {104, 105}. The 59/60 boundary is the edge that matters, so I check both sides of it. If the current update logic does not produce exactly this, the animation tables or the order of steps in update_object need a look.

For the label I keep the existing per-tick vy and y checks, then tick five more times. At that point y should be 145.25, one tick past the ground. After that, each of the next 20 updates must show y exactly 145 and vy exactly 0, using EXPECT_EQ instead of a count. x stays at 30.0. I use exact float equality on purpose: these values are sums of quarters and should be exact, and a tolerance would hide a landing that snaps back late.